The deck refuses to serve a dashboard folder that belongs to root. An installed copy of the dashboard, for example one under /usr/share, is normally root's, and today only a folder owned by the running user passes the trusted-folder check. I want a folder whose files are only read to be accepted when root owns it. Folders the program keeps files in must still be the user's, and no folder others can write may be accepted.

Today openTrustedFolder walks from "/" and lets root or the user own each folder on the way. At the end, though, it refuses unless `st_uid` equals `user`, so a read-only static directory owned by root is refused with the "owned by another user" sentence. That rule exists because we keep files in the user's store folder, and root owning it would be wrong there. Serving files is a different case. I will add a `FolderUse` argument with `kept` (the default) and `served`, and pass it to both openTrustedFolder and TrustedFolder::open. Then the final owner check also lets uid 0 through when the use is `served`. The write-permission checks stay exactly as they are for both uses. I prefer this to loosening the check for everyone, and to a bare boolean, because a named argument keeps the store's call and any other existing caller strict without touching them.

The runtime's start() then opens the static directory with `served` and `MissingFolder::refused`. A folder that is absent, or is not a folder, falls back to the built-in page. Any other refusal is rephrased to name the dashboard folder and stops the start. The header comment on `folder` itself must now mention root. The tests should pin down three things. /usr/share is accepted for served use even for another user. The same folder is refused for kept use with the uid 0 sentence. A user's mode-0777 folder is still refused when served.